Today colormap (map) wipes every colormap in the whole display list. Colormap () reads back whichever map was set last, whatever its subplot. The renderer also uses only a map found in the section it is drawing. So with several subplots, setting a map in one erases the others' maps. A plain-code application that returns to a subplot in a new section loses that subplot's map. We want one colormap per subplot. Setting a map should replace only the maps of the subplot being written to, in any of its sections. Reading and drawing should use that subplot's own map, and a subplot without one reads [].

Right now AppendColormapElement treats the list as holding a single map. With no arguments it walks every element with an ElementCursor and keeps the last kColormap with a count. With a map it sums the size of every kColormap as freed space, then compacts the list, dropping all of them. The header comment on the element code even says "one per list." Section markers carry the subplot number in their first datum, and nothing here looks at them. That is the root of the problem: maps are global when they should belong to a subplot.

The subplot a call writes to is the one named by the list's last section marker, or 0 when there is no marker. Elements before any marker belong to subplot 0. I'll compute that up front. For reading, I'll use a helper that walks the list, tracks the owner from each kSectionMarker with n >= 1, and keeps the last kColormap with a count whose owner matches. For replacing, I'll write the same owner-tracking predicate as a lambda and use it in both the freed-space pass and the compaction pass. The owner has to be reset to 0 before the second walk, since the lambda holds it across calls. Filtering by owner, rather than only by the current section, is the point: a subplot revisited in a later section must still replace a map left in its earlier section. The capacity check stays ahead of any memmove, so a refusal still leaves the list untouched.

The renderer needs the same idea. Its pre-pass currently takes the last colormap inside the section being drawn. It should instead take the subplot's map from anywhere in the list, keyed by the owner of the opening marker, while lights stay section-local. The declarations' comments in the header should say "one per subplot."

The test should pin down several cases. A map in subplot 0 survives when subplot 1 sets two maps, the second replacing the first. Reading gives the current subplot's map as n x 3. Going back to subplot 0 in a new section reads its original map. Setting one there removes the map from subplot 0's first section but leaves subplot 1's map in place. A fresh subplot with no map reads empty.